The trainer offers only its twelve fixed levels. A learner who wants the questions chosen from how they actually answer has no way to get that. Users should be able to pick an adaptive course from the options. It should run in rounds and end each round with a summary. It should learn from the whole answer history and carry on where it left off after a restart. The twelve-level progress must stay untouched.

The user also wants an option to block relative pitch. When it is on, a short noise plays after each answer, so the last note cannot hint at the next one. This matters because the app exists to train absolute pitch.

Today the session header holds only the bank-driven flow. scheduleCurrentQuestion takes no arguments, and the question is always bank.questions[bank.currentQuestion]. recordAnswer stores a scored answer with the session state and nothing else, so the history cannot tell which course or level produced a row. An adaptive course needs its own state. It also has to be fed from the history, and the window has to be able to show it. So I hold a Course::AdaptiveTrainer and a Course::CourseStatus inside the session. I don't build a second session object. MIDI input, timers, feedback and pause/resume then stay shared, and setAdaptive(on) just switches which course supplies the next question.

Switching courses cancels any pending advance and stops the question timer and playback. It clears the keyboard, resets finishedRound and returns to Idle, so the user chooses to go on. Both courses keep their progress. The trainer is constructed from bank.adaptiveStartClasses when that is set, and from the maturity level otherwise. On the first switch to adaptive with no saved start, startWithAtLeast takes the current level. The result is saved in the bank, so a learner past level 2 doesn't begin from scratch. StartNewSession in adaptive mode ignores the level argument and continues where the course stands. currentQuestionNote gives callers, tests especially, the question to expect in either course.

The history is probably large. So a loader reads it on a background thread, and takeCourseHistory hands the answers and the last row id to the trainer, then refreshes the status. recordAnswer gains level and course parameters so rows carry their origin. storeAdaptiveQuestion ties the trainer's question to its history row, and courseReactionMs gives the reaction time the course scores on. For blocking relative pitch, scheduleCurrentQuestion gets an afterAnswer flag. Only after an answer, and only with blocking on, it plays the masking noise for kMaskingNoiseMs and starts the timer for kMaskingNoiseMs plus kNextQuestionDelayMs. In every other case, the first question excepted, the timer uses only kNextQuestionDelayMs and playback stops. Presumably the course takes it into account there.

The preferences, the QML strip and the summary texts also have to change, and the application must expose courseStatus. A test should drive the adaptive course through the preferences, with blocking turned off so the run is quicker. It should answer 40 questions on the keyboard port, some of them wrong, and check the round's summary headline. It should check that the history records the answers as adaptive. It should check that a rebuilt trainer, made from the store plus the history, matches the states, deadline and question. Finally it should confirm that the level and question list of the twelve levels are unchanged.